The invoice store builds an invoice's ledger entry and reads its posted ledger rows back on its own. It posts the rows under the invoice's number as a balanced entry, selects the stored rows by voucher type and number, and pairs each planned line with the stored row it wrote. Other invoice stores, such as brokerage, need the same behaviour and repeat or approximate it. I want that behaviour to live once in the ledger layer, so that every invoice kind posts and re-reads rows identically. The results should stay exactly as they are today.

Today `InvoiceStore<Record>` does four ledger jobs itself. In `load` it fills the seller, broker and income names with one `detail::partyUrduName` call each. It selects `SrNo, PartyCode, PartyDR, PartyCR` from `tblPartyBalance` for the voucher type and number, ordered by `SrNo`, and builds `StoredLedgerRow` values from them. It then runs its own `matchStoredRows` against `ledger::planRows`. In `entryOf` it builds a `PostingEntry`, sets the invoice number as text, marks the entry as needing to balance, and adds every planned row. None of this depends on the record type beyond the rules and the codes, so it belongs beside `PostingEntry` and `planRows` in the ledger code.

The matcher is the subtle part, and I want to move it unchanged rather than rewrite it. It makes three passes. The first needs the same account and the same amounts. The second needs the same account and the same side. The third needs only the side. A `taken` vector makes sure no stored row is given twice, and a line already placed is skipped in later passes. The side test is lopsided. A debit line accepts any stored row whose debit is non-zero or whose credit is zero, so an all-zero row counts as a debit side. A credit line needs a non-zero credit. I keep that exactly, because changing which `SrNo` a line keeps would change what a later MODIFY overwrites.

The ledger code will own `matchStoredRows`, a reader of an invoice's stored rows keyed by a `DocumentKey`, and `invoiceEntry`, which takes the key and the planned rows and returns a ready `PostingEntry`. `invoiceEntry` takes the invoice number from `key.voucherNo`. In `entryOf` the key is built from `r.invoiceNo`, so the text reference does not change. It also accepts a map from line to `SrNo` and passes it to `matchStored`. Here I call it without one, so I need to check that the default is empty and that `matchStored` with an empty map leaves the entry as it was. The reader filters only on voucher type and number, so passing a key with an empty `QDate()` from `load` is fine. Naming moves to `ledger::nameAccounts`, which takes pairs of code and name members. I still need to check that it finds the same Urdu names `detail::partyUrduName` did. The item name and item account code stay where they are.

I considered a shared base class for the stores. The brokerage store goes through a `DocumentWriter` instead of this template, though, so free functions in the ledger namespace fit both without tying them together. That store can also drop its own name lookups and load code.

Other things have to move too. The local `matchStoredRows` is defined outside the anonymous namespace, so a header probably declares it. That declaration and any local `StoredLedgerRow` definition have to go, or resolve to the ledger one. The `std::function` use moves with the matcher, so `<functional>` belongs in the ledger source. The ledger helpers `checkSides` and `orEmpty` in that file also appear to be unused now, and I can delete them there.

The tests should cover the following. An entry from `invoiceEntry` must balance. Once posted, every row must carry the invoice number as its reference. The stored rows must come back in `SrNo` order with their accounts and amounts, and another number must get no rows. The matcher needs table cases: rows as posted; amounts changed, where account and side still decide; rows that swap account; and fewer stored rows than lines, where the extra line gets nothing.